The client has no way to be tested against a misbehaving service. Today the service answers every request promptly and whole, so we cannot check how the app copes with slow responses, slow uploads, gateway-style error pages or an answer cut off partway. We want an opt-in fault mode, off by default and set through the service's options and its --faults SPEC argument, that degrades chosen requests on purpose. The test harness should be able to switch faults on by restarting the service on the same port and data folder, so a connected client carries on.

Right now a request goes through the hook that runs before the body is read, which rejects what refuseBeforeBody refuses and otherwise lets routing continue. Each route's handler then calls dispatch directly. Any error status that ends without a body falls to the error handler, which writes the JSON envelope for the status. Nothing in this path can hold a request back or spoil its answer, so failure handling on the client side only ever gets tested against failures we cannot trigger on demand.

The plan for a request has to be decided early, in that pre-body hook, because a slow upload should be slow from its first byte. So I ask the injector (built only when Options::faults is non-empty, and before registerModules) for a plan keyed by method and path. I keep it in a thread_local next to the request trace, since the worker thread carries the request from the hook to the route handler. Throttling goes through ConnectionGuard::throttleBody, which already sees every read on the connection and resets the rate in answered(). Added latency is just a sleep in that hook. I considered putting all of this inside dispatch, but by then the body has already been read, and dispatch does access checks and error mapping that a canned fault answer should skip.

Routes now call a new serve method. It takes the plan's answer with std::exchange, so the fault is used once and cleared. For any kind other than Drop, the request is not served at all: the status, body and content type come from faultAnswer, with Cache-Control no-store so nothing caches a fake failure. Drop is different. The request really runs through dispatch, and then its answer is lost. I move the body into a shared string and move the Content-Type over to set_content_provider, which declares the full length but stops writing at half. Returning false makes the server give up on the connection. That is the case where the client cannot know whether its change took effect, which is exactly what retries need to face.

One side effect needs care. After that move, response.body is empty, and if the dispatched status was an error, the error handler would overwrite it with a fresh envelope. So the error handler must also leave alone any response that has a content provider. Requests that match no route never reach serve. Their plan is simply replaced by the next request's, because the hook assigns it afresh each time.

Outside this file, Options gains the fault rules and Service gains the injector member and serve. The connection guard gains the per-connection rate, and the test LocalService gains setFaults, which passes --faults, and restart, which reuses the port. Tests should check that an injected answer has the fault's status and body with no side effect, and that a dropped request changes state while the client sees a truncated body. They should also check that latency and upload throttling really slow the exchange, and that with no faults set, requests behave as before.